If the user presses Abort while a radar download is still waiting for the radar's info reply, the abort is ignored. The pages are then requested anyway. An abort given before any record arrives should end the download cleanly, with no rows, and tell the user it was aborted.

Today AbortRequested only acts while the collector phase is active, radar pages are awaited, a data block is awaited, or rows are being processed. When a download has asked for the radar's paging and only RadarPagesAfterInfo is set, none of these hold, so the abort returns without effect. RadarInfoReply then calls SendRadarPageRequest regardless. The header path has its own early-abort branch. It resets the phase, the flag, the timeout and the awaited reply, and closes the progress window. But it never gives back the lines, and it does not tell the user.

I want AbortRequested to count pagingAsked as in flight, so it only sets AbortDownload and lets the info reply end things. The same cleanup is needed in two places, the header reply and the info reply. I'll pull it into a shared endBeforeRecords that also gives back both lines. That helper is also reusable by the refused-header path. A public EndIfAbortedBeforeRecords wraps it with the status, the log line and the DownloadAborted message. A test should abort between the paging request and the info reply, then check that no page request is sent, both lines are returned, and the message is shown.